The reprint dialog tests are clumsy and hard to inspect. Each test fills a field the long way: it enters the field, selects everything, then types over it. Other tests presumably have to repeat that same sequence. When a test fails, nobody can see what the dialog looked like at that moment. I want field filling to go through one shared step that replaces a field's contents. I also want a way to save an image of the dialog at key points when a test run asks for it, so a person can look at it afterwards. Normal runs must not produce any extra output.

The test helper escribirYSalir currently does three things in a row. It calls prueba::entrar on the field, calls selectAll, and calls prueba::escribir, then presses Return. That is exactly "replace the text as a user would", and prueba::reemplazar expresses it in one call. I'll use it here so this test doesn't keep its own copy of the sequence. The user-like behavior still matters because the dialog reacts to focus and to Enter. I still need to check that reemplazar really enters the field before typing, as the old sequence did. If it doesn't, the focus-driven loading after year and month could quietly stop firing.

For seeing the dialog, I'll add a small static guardarImagen. It reads the RVX_PRUEBA_SALIDA environment variable, and when that is set and not empty it grabs the dialog and saves a PNG into that directory, named after the dialog's objectName. I'm choosing an environment variable over a test argument or a fixed path so the default run writes nothing, and CI behaves the same as before. The file name depends on objectName, so the dialog needs a stable object name. Both tests save the same dialog, which probably means the second image overwrites the first. That is acceptable for a quick look. If the directory doesn't exist, save probably just fails silently, and that's fine for a diagnostic aid.

I'll take the capture where the state is meaningful. In one test that is after the declaration loads from year and month, before printing. In the other it is after the fields and lblRazon have been checked, just before clicking CmdImprimir. Alongside this, the dialog's eventFilter is moving its Ctrl+C and left-click handling into a shared PideSelector. The existing tests should still pass unchanged, which shows that the selector still opens the same way.